Kernel nodes in a template graph cannot have their parameters changed after they are created. The nodes also lose the launch attributes that a captured launch ran with. Copy nodes can only be set from flat or already-normalized values. They cannot take the 3D copy form, and they cannot take a copy to or from a device symbol. The graph-node set-params entry points therefore cannot support the usual runtime calls. Kernel nodes should accept new parameters and keep their per-launch attributes, including through node copies. Copy nodes should accept the 3D form and symbol copies, with the runtime's error codes.

At present, KernelNode keeps func, kernel, grid, block, sharedMemBytes and a flat byte array of arguments, and nothing can rewrite them after construction. The capture path takes the attribute count and list but drops them. A captured kernel therefore forgets the stream's attributes and the launch's own. CopyNode takes only the 1D form or a ready CopyParams. There is also no shared way to turn a symbol into a device address, and the symbol copy setters need one.

For kernels, I will add a LaunchAttributes block to the node. Capture fills it from the stream's attributes and lays on top only the ids that LaunchAttributes::isKept accepts. Other ids pass through as they would on a direct launch. The copy constructor must carry attributes too, or cloned graphs would lose them. The setParams for cudaKernelNodeParams must check everything and resolve the kernel for the current device before it touches any state, so that a refused call leaves the node as it was. The `extra` form is not supported. `extra` alone gives 801, and `extra` together with `kernelParams` gives 1. Arguments are packed at the kernel's parameter offsets. Bytes already packed keep their values and new bytes are zero. kernelParams() hands back pointers into the packed bytes. The pointer array is rebuilt on each call, because the byte buffer may reallocate.

For copies, the 3D setter gives code 1 naming "pCopyParams" when the pointer is null, and then defers to the normalization's own checks. The symbol setters check for a null endpoint and refuse any direction that does not fit. symbolDeviceAddress resolves the symbol on the current device. It gives code 1 for a null symbol and 700 when `count` bytes from `offset` run past the end. Alloc-node parameter checks are split out elsewhere so that a setter can reuse them. Tests should pin down the error codes and ordering, kernel params staying untouched on refusal, zero-fill against kept bytes, attributes surviving capture and cloning, and the symbol bounds.